In the device configuration window, applying only new alarm limits on a channel can also write that channel's quantity name and unit, even though the user never touched them. Two cases show it. A stored name that ends in a no-break space is shown without it, so it looks edited. After a unit write finds a different quantity name on the device, the edit still shows the old name, and the next apply sends it back over the device's value. Names the user leaves alone must never be written back.

Today `fillChannel` fills the quantity-name and unit edits with `ch.QuantityName.trimmed()` and `ch.MeasUnitName.trimmed()`. The record is already trimmed when it is stored. Trimming it again still drops a trailing no-break space, so the edit no longer equals the record, and the apply treats the name as changed. I will set the text straight from the record.

The second path is in `UpdateChannelQuantityName`. The write sends the half the user left alone as the device holds it, which can differ from what the edit showed. Afterwards only the `MeasUnits` label is refreshed, so the edit keeps the stale text and a later alarm-only apply resends it. After a successful write I will bring both edits into line with the channel record. Each `setText` goes under a `QSignalBlocker`, and only when the text differs, so that syncing probably does not count as a user edit or change the button state.

Another spot needs the same care. When the reader sees the device's type change, it forgets what was read, but the row may still look writable. Marking the row `dsNoLink` there probably keeps stale settings from being offered for writing until the new type is read.

The test should start a channel with a name ending in `\u00A0` and check that an alarm-only apply sends just the limits write at `0x0108`. It then changes the unit while the device replies with another quantity name, and checks that the edit now shows that name. A second alarm-only apply must add exactly one message.